The "write limit" case of the test that closes connections which do not read is flaky on slow machines. Its 300 ms write limit is so short that building and queuing the large frames can itself take that long. The connection may then be closed before all frames are queued, and the test fails for reasons that have nothing to do with the server. The case should pass reliably however slow the machine is.

Today the "write limit" case sets a 300 ms limit and expects "WebSocket error: connection 9 took no write for 300 ms, closed". The send loop builds a fresh TWsText from a 900 KiB body inside each SendQueued call, up to four times. Constructing those texts costs real time, probably a copy of the body each time, and that counts against the write limit. On a slow or loaded machine the limit can expire in the middle of the loop. Then a send is refused, and `EXPECT_EQ(refused, c.writeLimit.count() == 60000)` fails, or the expected log line never comes out the way the case expects.

I plan two things. First, I raise the limit to 2000 ms and update the expected message text to match. Second, I build the four texts into a vector before any send, so the loop only calls SendQueued(texts[i]). Raising the limit alone would only make the race less likely. Taking the construction out of the timed window removes the main slow step. I keep the 60000 ms sentinel that marks the budget case, and its refusal check stays the same. The comment about each frame being its own text still holds, because each vector element is a separate text charged once to the budget. I add a sentence saying the texts are made before the sends, so nobody later moves the construction back into the loop. A longer limit also makes the case take a bit longer to run, but that is acceptable.